A "Command" problem now exists, in which an outside program evaluates the individuals. The configuration checker does not understand it yet. A configuration that leaves out "Evaluator command", names a program that cannot be found, or gives an "Evaluator timeout" of zero or less passes the check. The user only finds out when the experiment starts and the evaluator fails. The checker should report these mistakes on the right line, with a clear reason. For a missing program it should say where it looked, relative to the configuration's folder, as /bin/sh would.

The checker's run sequence applies the problem's settings, reads the Submatrix task when there is a data folder, runs checkAlone, then checkTogether when both an algorithm and a problem are set, and checkGenerator only when there are no errors. Nothing looks at the Command problem's own settings. The problem table now has a Command row, so the problem is accepted by name, but its evaluator goes unchecked until run time. I want a check that runs only when problem_->id is ProblemKind::Command. It should sit after checkAlone and before checkTogether, so its errors also keep checkGenerator from running.

The check has three parts. If "Evaluator command" is missing, the error goes on problemLine_, because there is no setting line to point at. If the setting is there and readable, I examine the program it names. If "Evaluator timeout" was judged and params_.evaluatorTimeout is 0.0 or less, the error goes on that setting's line. To find the program I use the helpers in the command problem header: commandWords, programWord, isShellWord and findProgram. I use them instead of writing my own tokenizer, so the checker and the evaluator agree on what the program word is.

The edge cases decide how far the check goes. If the program word is not plain, meaning the shell would expand it, or if it is a shell builtin, I stay silent, because only the shell can judge it at run time. An empty program word is an error. If findProgram gives a reason such as "not executable", I report that reason. Otherwise, when the word contains a slash, I report it as not existing and show the path I looked for. The path is folder_ joined to the word, unless the word is absolute or folder_ is ".", in which case the word is shown as it is. A bare name that is missing is reported as being neither a /bin/sh command nor on the PATH. I also add a comment on folder_ to make clear it is the configuration's folder.

The problem-list messages in the existing tests now end with "Command", and those expectations need updating. New tests should pin down each case. A missing command gives an error on the problem line. A missing relative path shows the joined path it looked for. An unknown bare name gets the PATH wording. A timeout of 0 is rejected. A command that starts with a variable expansion or a builtin such as "exec" produces no finding.